The demo island now has action units that name many more entries than the two jeeps: depot, bunkers, gate, the island's scenery, and others. This test fixture still creates only "EMAJeep" and "GAJeep" before loading "Ema01", so the new action units cannot resolve their entries. The fixture should provide every entry the demo's units file defines, so that the full level loads.

Right now the fixture builds one entry for each of "EMAJeep" and "GAJeep", keeps them in entries_, makes a separate "ShotUnit" entry, and then calls LoadQZWD("Maps\\Ema01"). In teardown it frees shotEntry_ and each member of entries_. The island's action units now refer to a much longer set of names, and keeping a hand-written list here would mean editing it every time the demo adds a building. Reading the demo's own units file with ReadUnitsFile("app/units") keeps the fixture in step with the demo. The island builder does the same thing. The action units only need the names, not the types.

After that, the fixture no longer tracks which units it created, because ReadUnitsFile makes them itself. So teardown has to free everything with a loop over UnitTable until UnitCount is zero. That also frees shotEntry_, so its separate FreeUnit call goes away, and so does entries_. I should check whether the units file might already contain a "ShotUnit" entry, which would give a duplicate name. A test should confirm that the level loads with all its action units and that UnitCount returns to zero afterwards.